A place stored in the locations database is only checked for whether it has coordinates, and is then used for computation even when its latitude, longitude, time-zone offset or name length is out of range, or its offset is text rather than a number. Importing a CSV refuses such values, but the stored data and the import apply the rules separately. Every path should share one set of bounds. Places that break them should still be listed, but refused for computation, with an error naming the place and the bad value.

This header holds MAX_LOCATION_NAME_CHARS (200). Its doc comment writes out the ranges for lat ([-90, 90]), lon ([-180, 180]) and tz ([-14, 14]) as the import enforces them. Meanwhile the places store only tests has_coordinates, reads tz with getDouble whatever the column type is, and the CLI checks typed latitude by hand and only checks that longitude is finite. So the same limits live in several places, and stored rows are never held to them. I am moving the name limit and the per-column bounds into io/place_bounds.hpp. This header includes it instead of defining the constant, and the comment says each value must be finite and within its PLACE_BOUNDS rather than copying numbers that could drift.

The store then gets a place_fault check against those same bounds. It runs in located() and before a named place is used in resolve_place and place_and_zone. A NULL offset reads as 0 and a text offset as NaN, so a text offset gets caught. The remaining import checks in the reader source still need a look, to be sure they use the shared bounds. Tests should pin an import that rejects lon 181 and tz 15 exactly as before, a stored tz of 1e15 refused with the value quoted, and an overlong name refused.